The status dialog (TSteuerung, shown by the service/status command) is too cramped when forms are laid out the way the installed program lays them out, with form scaling on. Caption texts in the left column and the values and counters on the right probably get cut off. The end image and OK button in the laser-menu panel need to remain on the form. I want the dialog wide enough that every caption, value, total and session counter, the OK button and the end image are fully visible under form scaling.

Today the form has a design size of 360 by 412. Captions start at kCaptionX 12 and are 150 wide. Values sit at kValueX 170 and are 180 wide. The total and session counters sit at 170 and 265 and are 90 wide each. In the pLaserMenue panel, BitBtn1 sits at x 206 and both ImageEnde pictures at x 296, 56 wide, so they end at 352 on a 360-wide design. That leaves almost no margin. When scaling enlarges the text, captions probably overflow 150 pixels and counters overflow 90. Nothing has room to grow.

I would rather widen the design than shrink fonts or rely on scaling alone, because the column layout is expressed through these constants. I will take the design width to 380. The caption column becomes 160 wide and the value column moves to 182 and grows to 190. The total counter moves to 182 and the session counter to 280, both 95 wide. The right-hand controls in the laser menu shift by the same 20 pixels, so BitBtn1 goes to 226 and the images to 316. That way they keep their distance from the right edge. The new right edges are 372 for values, 375 for session counters and 372 for the images, all inside 380. The minimum client size stays as it is. The EditYes and EditNo buttons at the left don't move.

The status-query test should run with FormScalingOn set to 1, as the installed program does, and reset it afterwards. Inside the dialog callback it should check that ImageEnde is not hidden, then save the screenshot artifact for visual review of clipping.